The neural test suites each carry their own copy of a helper that runs a call and reports the NeuralError message it throws. They also each have their own way of checking whether a WebGPU adapter is present before skipping. The embedding-features tests inline both. These copies should be consolidated so every neural test captures errors and detects WebGPU the same way, and future tests don't add more copies.

Right now the node2vec tests pull `error_of` and `webgpu_available` from the `node2vec_testing` namespace. The embedding-features test defines its own `error_of` locally, which returns the NeuralError's `what()` or "no error". Its accelerated test sets `FERROLINDE_WEBGPU_ALLOW_SOFTWARE` itself and searches `accelerator::available_backends()` for "webgpu". These duplicates can drift apart. A shared helper in `neural/neural_test_helpers.hpp` exposes `testing::neural_error_of` and `testing::webgpu_available_for_tests`, and I point every suite at it.

In this training test file, that means swapping the `using` declaration, the one error check on 32-bit index fitting, and the WebGPU skip guard. `small_config` and `training_selection` stay in `node2vec_testing` because they are node2vec-specific. The shared helper has to keep the exact message text and the "no error" result, since the tests compare strings exactly. The old node2vec copies probably need removing once nothing refers to them.